The batch command should bring the group window to the front whenever the user cannot actually see it. Today the window only counts as covered when another of the program's windows was activated after it. A window that is merely shown over it, without taking focus, goes unnoticed. The same happens when the whole program comes back from the task bar and the stacking order is unknown. In those cases the command wrongly treats the window as visible and leaves it hidden behind the other window.

Right now NoteActiveWindow is tied to QGuiApplication::focusWindowChanged. When the form's own window gains focus, it clears activatedLater_. Any other window is recorded unless it is a popup, a tooltip or the main window. SeenByUser then checks that list for overlap. A window that is shown without being activated never lands in the list, so the form still believes it is on top. I want to record shows as well as activations.

I'll rename the helper to NoteWindowAbove and install an application-wide event filter. It catches QEvent::Show for top-level widgets and passes their window handle on. Clearing the list stays in the focus lambda: only activation of the form puts it on top. Its own show must not clear the list, because after a restore of the whole program the window manager's order is unknown. The helper ignores a null window and the form's own window. That way the form's own Show event is neither recorded nor treated as a reset. The existing popup, tooltip and main-window exclusions still apply. The header comments for SeenByUser and activatedLater_ need updating, along with the declarations.

The test should cover four cases. A window shown over the form, with no activation, makes SeenByUser false. Moving it beside the form makes it true. Activating it still counts as covering. Hiding both and showing the other first, then the form, still leaves the form counted as covered.